The test fake socket is harder to follow than it needs to be. Trivial one-line members sit in a separate source file from their declarations, and the fake quietly skips callbacks nobody wired up, which hides test setup mistakes. I want the fake compact and readable in one place, failing loudly when a callback is raised but not connected.

Right now FakeSocket's Connect, Close and Fail are declared in the header but defined in the source file, even though each just records a few fields or forwards to onError. Fail, CompleteConnect and PeerClose each check that the callback is set before raising it. That check means a test that forgets to hook up onConnected, onError or onClosedByPeer passes silently instead of showing the gap. I'll move Connect, Close and Fail inline into the class next to SendData, GetData and State. I'll also drop the guards in CompleteConnect, PeerClose and the new inline Fail. I'll leave Receive as it is for now.

The risk is that any existing user relying on an unset callback now breaks. If these are std::function members, an empty one probably throws when called. The test host's Socket subclass has the same pattern with its `note` callback, so I'll give that a no-op default. I'll also note on CompleteConnect that it only completes a pending Connect, since a closed socket cannot come up. The include order gets tidied while I'm here.